The test helpers can only poll and sleep the thread until a condition holds. That does not work for states the program reaches on its own event loop, such as reacting to changes on disk. New tests need to check that a listing follows the disk, and that the desktop follows its progs file when another program writes it, all within half a second. That needs a wait that keeps this thread's events flowing and still gives up at a deadline.

Today WaitUntil checks the condition, returns false once the QDeadlineTimer has expired, and otherwise sleeps 100 ms with QThread::msleep. That suits states another thread or process produces. A folder watch's signal, or a form re-listing itself, only happens when this thread's event loop runs, so sleeping can never see it. I am adding RunEventsUntil beside WaitUntil, with the same kWaitLimitMs default and the same true/false contract. It loops on processEvents with WaitForMoreEvents.

A short poll, processEvents without waiting followed by a sleep, would either spin or add latency against a 500 ms limit. Blocking on events gives a prompt answer. The catch is that it can block forever when nothing arrives. So a single-shot PreciseTimer is armed for the remaining time, floored at 1 ms, and re-armed if it fires a little early, which guarantees the deadline is honoured. The tests should pin down that listing changes and desktop.progs replacements appear within 500 ms.